Playback plays the encoder's delay and padding, and the silent header frame of VBR files, so there are gaps between tracks that were encoded to run together. Seeking is also rough. It starts from the frame it lands on, reports the position the frame search gave rather than the one asked for, and blanks a fixed stretch of the buffer to hide the priming noise. I want the player to cut what the encoder recorded as delay and padding, on by default and switchable off in the settings file. Seeks should land on the exact sample. Reported lengths and block positions should follow the played timeline, so tracks join seamlessly and positions are accurate.

Today the playback thread decodes a frame at a time with DecodeSession::DecodeFrame into the PCM buffer. It hands the whole frame to the host and stamps it with position_. That member is set from the seek result, or from parser.PositionMs() after each write. The length it reports is parser.Length(), both in the figures block and in every PCM block. SeekTo stores the millisecond value Seek returns and then memsets the first kSilencedAfterSeek bytes of the buffer. The memset blanks the garbage of a decoder that has no history, so whatever was cut is hidden rather than decoded correctly.

The session is the right place to fix this, because the command-line decoder drives it too. It now lays out a timeline from the VBR header. That layout counts the header frame and, for Layer III with gapless info, trims the encoder delay and padding. Without a header it works from the file size or a walk. The session also seeks by decoding enough lead frames for the synthesis filterbank and the bit reservoir. As a result the thread no longer tracks time itself. It asks Decode for a Block that holds a pointer into the PCM buffer, the sample count after trimming, and the block's position in milliseconds on the timeline. A block can now begin partway into the buffer, so pcmBlock_.data has to come from played.data rather than pcm_. The length comes from session_->LengthMs() both in PublishFigures and per block, so the two can no longer disagree. SeekTo forwards the target and resets lastBitrate_. The memset, its constant and position_ all go, and with them the cstring include.

Gapless has to be set before Open, since Open lays out the timeline. So StartUp reads a Gapless key from the Sonivane section of the settings file, defaulting to 1, and calls SetGapless right after raising thread priority. That is before the tag read and the open. I could keep position tracking in the thread and only trim there. But that would duplicate the timeline logic that the command-line tool also needs for --no-gapless and --seek, so I am leaving it to the session.

Edge cases matter here. A frame that is trimmed entirely, such as the header frame or pure delay, yields zero samples. It must write nothing and still advance. The kNoDecoder return must still end the run. A stream with no known size has an unknown length. Turning gapless off must give the whole stream including the header frame. I should still check that the host copes with data pointers that are not at the start of the shared buffer.

Tests should pin down several things. Gapless output should equal the full decode minus the recorded delay and padding. Output after a seek to MS should match, sample for sample, the decode from the start at sample MS × rate / 1000, rounded down. Block positions should increase and match the played samples. The reported length should be the same in the figures and in every block.